Saving a large document holds the whole text in memory twice: the editor's lines are joined into one string before anything is encoded and written. With very big files this costs a lot of memory for no reason. The saver should encode and write the text a bounded piece at a time. The bytes on disk must stay exactly the same, and no character made of two UTF-16 units may be split between pieces.

Today CFileSaver::run asks the snapshot for rawText(), which joins every block with U+2029 into one QString. A null result means the lines don't match the document's counts, and the save is refused. That string is then handed whole to encodeForSave. For a snapshot that already holds a whole text this is fine. For a line-based snapshot, though, the join makes a full extra copy of the document only so the encoder can walk it once.

My plan is to give CLineTable a method that yields rawText() in order, in pieces of about a given size, through a callback that can stop early. Each line's data comes either from the shared m_strText or from its own strOwn when it has been edited. No piece may end on a high surrogate: I cut one unit short when the cut would split a pair. This is why a mid-line flush happens once the piece reaches size minus one, and why the size is clamped to at least 2. The separator is added after a line, so a piece can reach size plus one. The saver keeps the rawText path for whole snapshots and uses lines() plus pieces of 64 * 1024 otherwise. A failed lines() still sets the refusal message. I still need to confirm that encodeForSave keeps no state across calls, so that encoding piece by piece gives the same bytes.

The test should check several things: the pieces join back to exactly rawText(); no piece is empty, none is longer than size plus one, and none ends on a high surrogate. It should edit line 0 so the owned-string path runs. Cases to cover are an empty text, empty lines with mixed breaks, pairs at every cut with pieces of 2 and of 3, and a line longer than 64K.